The split tool can only cut a PDF every N pages or at page numbers the user types in. Many long documents, such as manuals and reports, already mark their chapters with bookmarks, so users end up copying page numbers out of the outline by hand. The split row in the GUI should offer splitting at the bookmarks of a chosen outline level, producing one file per bookmark. This should work the same way as the CLI's `--bookmarks LEVEL` option.

Today showSplitEditor treats the split combo as a yes/no choice. Index 0 ("Max pages") shows the page-spacing editor, and any other index shows the free page-select editor. readInto follows the same pattern: splitMode becomes 1 for index 0 and 0 for anything else. So adding a third combo item would silently fall into the points path. RowEntry and InputElement are gaining a mode 2 with a bookmarkLevel, and inputOf will map it to kSplitByBookmarks, so this row widget has to produce that value. I will name the combo positions with kPointsIndex (1) and kBookmarksIndex (2) rather than leave bare numbers. Visibility then becomes explicit per index, and a new bookmarklevelhor row (with bookmarklevelspin) shows only for the bookmarks item. That means the .ui file needs the combo item and that row added, which I still have to do.

In readInto, mode 2 reads the spin value and skips parsing pages-per-piece and split points entirely, since neither applies. The spin's minimum should probably be 1. PageToolSplitter refuses levels below 1 anyway, but the GUI should not let that happen. Tests should pin down three things: each combo index maps to the right splitMode (0→1, 1→0, 2→2), the bookmark level reaches the InputElement unchanged, and only the matching editor row is visible for each index.